There is no way to see one unit's life in the records. From the command line I can only export matching records. I want to ask for everything recorded about a serial number and get a short summary, including when and with which configuration file the unit was produced, followed by its records newest first. The records window and the command line should show results and commands in the same words. An unknown serial should get a clear one-line answer, and asking for a history without a serial should be refused.

Right now RecordsWindow turns a stored result and command into shown text with two private static helpers, resultShown and commandShown. resultShown maps records::ResultPassed and ResultFailed to translated "passed" and "failed" and leaves any other value as stored. commandShown looks the name up in a seven-entry table ("info" becomes "read information", "interpreter" becomes "interpreter write") and otherwise returns the command unchanged. Because these live inside the window, the new history output in CliRun::records() can't use them. Copying the table would let the two drift apart.

So I'm moving both mappings into a shared records unit, unit_history, as records::shownResult and records::shownCommand. showRows calls those, and the two declarations leave the header. The same unit provides unitHistory(store, serial), which returns the records and an error string, plus historySummary and historyFields. The CLI checks options_.history before the streaming export. If reading fails it reports the error and returns Exit::Failed. Otherwise it prints the summary line and one tab-joined line per record, then exits Ok. One thing I still need to check is the translation context. With tr() moving out of the window, the strings probably need a context inside records, and existing translations may have to be carried over.

The test should pin down a few things. The summary starts with "Serial number X, records: " and names the producing write and its configuration file. Records come newest first, with shown command and result in fields 1–2, e.g. "diff\tpassed". A read with no file shows a field beginning "- (". An unknown serial prints "No record of the unit with serial number 1.". And --history without --serial exits with code 2.